When the feed document outgrows the buffer, feed generation throws the attempt away, grows the buffer and renders the whole document again. So every file is read twice whenever the buffer grows. The document that was measured may also differ from the one finally returned, because the files can change between attempts. I want rendering to happen once: when the buffer is too small, it should grow and keep what has already been written, and the caller should get that same rendering. A failure to grow should still be reported as a buffer growth failure.

Today render_feed calls feed_build in a loop. An overflowing build keeps measuring the later pieces through the Appender's scratch path and reports the total as `needed`. The loop then doubles the capacity until it covers `needed`. set_capacity swaps in a fresh block without copying, and the next pass renders from the start. The comment itself admits the cost: a second attempt may find the files changed, so it has to measure again. Only a fit, a build error other than overflow, or a failed growth ends the loop.

My fix is to grow at the point of overflow. I'll replace set_capacity with grow_feed_buffer(feed, needed, keep), which the Appender in the other file can reach. It takes the current capacity, or kFirstCapacity if the buffer is empty, and doubles it until it reaches `needed`. It fails if doubling would pass UINT64_MAX or if the result exceeds SIZE_MAX. It copies the first `keep` bytes before freeing the old block. On any failure the old buffer and capacity stay as they are. render_feed calls it once with keep 0 for the first allocation and then calls feed_build(st, feed) a single time. The Appender built on the feed buffer grows with length_ + n + 1, keeping length_ bytes. It then reformats the piece from a va_copy taken before the first vsnprintf, because the first va_list is spent. I'd rather do this than keep two-pass measuring, because a single pass is the only way the measured document and the returned one can be the same.

feed_build now takes the feed buffer, so its signature and its callers have to change. It needs a distinct kBuildGrowthFailed code so that render_feed can still report "feed_generate: buffer growth failed" rather than a bare failure. How feed_build maps a failed put to that code still needs a look. In put, a vsnprintf error or a failed growth returns false. Fixed-size Appenders keep their old truncating behaviour. The overflowed()/length() measuring API goes away, and any code that used it still needs checking.

Tests should render a document larger than 65536 bytes and check that the output is byte-for-byte the same as a single formatting, especially across the piece where growth happens. Each file should be read only once. They should also force an allocation failure and check that the growth-failed error comes back.